When a large transaction has spilled pages to the spill file and that file starts failing partway through the commit, the database file must not end up with a half-written commit. The commit should fail cleanly, and the database should keep its last committed state, both right away and after being reopened. Nothing should lose the database file itself.

In WriteCommit today, the header is marked kStateCommitting and WriteChangeSet runs. If reading a spilled page back fails during that step, the exception leaves part of the change set already written. Nothing stops the journal from later carrying that partial state into the file. A page whose spilled copy cannot be read is gone, so the commit cannot be finished. I will catch EVRXException around WriteChangeSet. When its NativeError is kSpillReadError and the file has a journal, I will abandon the journal and then rethrow. Then nothing of the commit reaches the file. I am narrowing this to spill read errors because other failures probably already have their own recovery path, and I don't want to change how they behave. The spill side needs a LoadInto variant that reads into a caller buffer and throws with kSpillReadError. That keeps the error code distinct.

The test loops over `late` from 0 to 3. For each value, FaultFileSystem stops the spill file that many calls after the next event. ApplyChanges must throw, and the database bytes must equal the snapshot both before and after the manager is destroyed. After that, ExpectSoundAfterOpen checks the committed data. CancelChanges and CloseDatabaseFile may throw themselves once the spill file refuses everything, so the test tolerates that.